Two window benchmarks, the search-dialog one and the header-click one, each repeat the same start-up steps. Each builds the main window, loads the catalogue, skips with "the catalogue did not load" on failure, and then shows the window. This duplication makes the start-up easy to change in one benchmark and forget in the other. The benchmarks should share a single definition of "the main window started on the current catalogue and shown", so both measure the same starting state.

Right now BM_SearchDialog and BM_HeaderClick_Window each build a frmTessarin on the stack, call Form_Load, and on failure call state.SkipWithError("the catalogue did not load") and return. Otherwise they call show() before doing their own work. The copies are identical now, but nothing keeps them that way. I want one helper that does this sequence and hands back the window, or nothing when the load fails. A stack object can't be returned conditionally this way, and copying a Qt widget isn't an option, so the helper returns a std::unique_ptr<frmTessarin>. That means including <memory>, and a null pointer means the skip has already been recorded. Each benchmark then checks for null, returns early, and binds a frmTessarin& to the owned window. That keeps the rest of each body, which uses window.serch(), window.state() and so on, unchanged.

The window is still created after home(100000) sets up the catalogue, so the order stays the same. Lifetime is also unchanged: the unique_ptr lives for the whole function, just as the stack object did. Other window benchmarks in the file probably follow the same pattern and should be checked for conversion too. A test should confirm that both benchmarks still skip with the same message when the load fails, and still run against a shown window when it succeeds.